On PulseAudio, a recording that gets held up loses sound. If the engine is slow to hand buffers back, whatever the server sends while no buffer is free gets thrown away. It should instead wait in the stream and fill the next buffer as soon as it is handed over, so the recording catches up. The device interface also gains a playback query for unplayed bytes, which capture must answer.

Right now readAvailable runs from the loop's readable callback. It peeks each fragment, passes the whole fragment to record, and drops it. record only reports whether a buffer was filled. If the queue is empty, the fragment is still dropped and the sound is gone. The fix has three parts. readAvailable stops, while recording, as soon as the queue is empty. record returns how many bytes it actually used. A new fragmentTaken_ counter remembers how far into the current fragment I have got, so a fragment that runs out of buffers partway is not dropped and is resumed later. The held sound has to reach the next buffer without waiting for another server packet, so submit calls readAvailable itself when it pushes the first buffer into an empty queue while recording. That call comes from the engine thread, not the loop, and the two signal the device event differently. That is why readAvailable and record take a Caller. When not recording, sound is still dropped. reset has to discard what is held, and fragmentTaken_ presumably must be cleared whenever a fragment is dropped.

The interface now requires unplayedBytes. For capture it returns 0 and NotSupported. Tests should pin down several things. Sound that arrives while no buffer is queued lands in the next submitted buffer in order. A fragment split across buffers resumes at the right offset. A hole in the stream still records as silence. reset leaves nothing held over for a later recording.